The command-line archive reader can list, show, dump raw data, export downloads and check the archive, but it has no way to produce the verification record of a reference block. Anyone who wants that record for an audit has to open the GUI. I want a `checks export --block SERIAL FILE.pdf` command that writes one block's data, its control chart and all its checks to a PDF. Misuse should be rejected with clear messages. The existing commands must not accept `--block`. The PDF must render headless, the same way the existing PDF export does.

Today `parse` knows five commands: list, show, raw, export and check. Each takes either no operand or exactly one, and options that don't fit a command are rejected one by one (`--csv` only with show, `--utc` only with list). The `main` function sets `QT_QPA_PLATFORM=offscreen` when the command is an export whose target isn't CSV, because the report needs fonts and a paint device but never a display. The archive reader cannot reach reference blocks or their verification checks at all, so the verification log can only be printed from elsewhere in the application.

The new command fits the existing shape badly. It is a two-word command, "checks export", with a file operand, so it has two operands where every other command has zero or one. I could bolt a "checks-export" name onto the command list, but the usage reads more naturally as a verb under a noun, and it leaves room for other "checks" subcommands later. So I treat "checks" as the command name and validate it in its own function, `checksExportError`, instead of threading it through the existing operand-count chain. That function wants the first operand to be "export" and exactly two operands. It requires `--block` to be set and non-blank after trimming, so `--block ""` or whitespace fails. The file must classify as PDF through `reportFileKind`. Finally it rejects every unrelated option: `--csv`, `--utc`, `--from`, `--to`, `--part` and `--heat`. I pass `parser.isSet(blockOption)` in separately so a missing option and an empty value both land on the same message.

The other direction matters too. Every non-checks command must now refuse `--block`. I put that test right after the operand-count check, before the `--csv` and `--utc` checks, so the block message wins there. The unknown-option message and both missing- and unknown-command messages list the available options and commands, so they gain `--block` and `checks`. The usage text gets a synopsis line and a short description. The struct `Command` gets a `block` field filled from the parser.

In `main`, the `report` flag must also cover checks, otherwise the PDF path would try to open a display on a headless machine. I need to be careful here: `reportFileKind(c.operands.first())` is only evaluated on the export branch. For checks the first operand is "export", so the checks branch is a separate disjunct that doesn't depend on it. Dispatch goes to a new `exportChecks` that reads the block by serial and then its checks by `block.id`. It hands both to `saveVerificationPdf`, which I expect lives in a new verificationreport header; that header and the `Archive::block` and `Archive::checks` methods are the other pieces to write or confirm. On success it prints the serial, the number of checks and the file name. Archive errors pass through `failed` as-is, and write errors are wrapped with the target file name.

One edge case is `needsId`. I should confirm it doesn't classify "checks" as needing a download id, or `downloadId` would be called on "export". Another is a block with zero checks: I still want the PDF written, since the block data and an empty chart are a valid record. An unknown serial should surface the archive's own error text.

Tests should pin down several cases. "checks" without "export", with a wrong subcommand, or with an extra operand gives the usage error. A missing or blank `--block` gives its own error. A `.xlsx` or `.csv` target is refused. `--csv` or `--from` alongside checks is refused. `--block` on list, show or export gives "--block 只用于 checks". Help and version still short-circuit. A successful run on a small archive writes a non-empty PDF and prints the expected count line.